When the command line transcribes a print book, it builds a whole editor document with an editor and a journal suspension. It re-wraps it and then copies the text out, so the book is held several times over. The goal is to produce exactly the same saved text with no document at all. The text must be byte for byte what the editor would hold after typing that print into a new document and the wrap that opening does.

Today `transcrire` makes a `DocumentBraille` and an `EditeurBraille` and calls `nouveau()`. It suspends the journal, transcribes the print from column one and types the Braille in with `insereBraille`. It then calls `recoupeDocument(false)` so that words wider than a line are cut as opening cuts them. Only then does it take `d.texte()` and the marker list. That round trip costs memory and time for a whole book, and nobody will ever undo it. A new document starts with no markers, so the markers it copies out are probably empty anyway.

I want a free function beside `recoupeTexte` that transcribes from column one and re-wraps the result with `recoupeTexte` using a zero indentation and unlimited width (`Retrait{0, INT32_MAX}`). When `recoupeTexte` declines, it keeps the Braille as it is. The risk is that this path differs subtly from what the editor does, for example at page breaks, CR/LF, long unbroken runs of signs, numbers or paths. So the test compares the two directly. With a fixed seed it generates random print from word pieces and runs of signs, a blank among them, across several line widths including very narrow ones. It types that print through the real editor path and `recoupeDocument(false)`, and asserts the new function matches `doc.texte()` exactly, reporting the trial and width on failure.